On lossy links, the update command resends a block every 10 seconds, on the router's schedule. A flaky link then stalls or wastes time. Users want to choose how retransmission is timed with a `--retransmit` option on `update`. It takes `fixed`, the current behaviour and the default, or `adaptive`, which waits for a time learned from the router's acknowledgements. Any other value should be rejected with a clear error. The option and its default must appear in the usage text and in `--help`.

Today the update subcommand declares its options in BuildParser. Both the parser and the help text come from there, so the usage string and the help follow those declarations. The parse results land in CParsed. Retransmission is not configurable, so every run behaves like what I'll call `fixed`. I'll parse the option into a string on CParsed, defaulting to `fixed`, and use `capture_default_str` so help prints `MODE=fixed`, the same way `--stall-timeout` shows `SECONDS=60`. After parsing, I'll map the string to an ERetransmit value on CCommandLine. I'm choosing a custom CLI::Validator over CLI::IsMember so that I control the wording. The error should read "Value fast is neither fixed nor adaptive", in the same style as the range error, which reads "Value soon not in range…". The empty validator description keeps the help line clean. The code that sends blocks still has to read m_eRetransmit, and that part needs its own look.

In this test file, the expected usage string grows to include `[--retransmit MODE]`, placed before `--interface NAME`. The help test should pin down the default and the description wording: "fixed, … ; adaptive, ". A bad-argument case should check that `--retransmit fast` produces the exact error text, so the message cannot drift without the test noticing.